When a report print is cancelled through the progress callback, PrintTo leaves the error empty, so the caller cannot tell whether some pages already reached the printer. The caller should learn which pages were sent, and the printer's job should be aborted rather than merely dropped.

As documented, PrintTo on the banded report returns false either when the printer fails, with the error text explaining why, or when the progress callback cancels, with the error left empty. In both cases the printer's job is described as dropped. Since pages are handed to the printer one at a time as they are laid out, a cancel can arrive after part of the report has already gone out. An empty error then hides that, and the user has no way to know whether paper was used. I want the cancel path to fill the error with the pages already sent, leaving it empty when none went out so "nothing printed" is still easy to detect. I also want to call the job aborted, which is probably the right term for what the printer target's job handling does, though I should check that.

The implementation of PrintTo has to track which pages have been handed over so it can build that message. Tests should cancel before the first page and expect an empty error, and cancel mid-report and expect the sent pages listed. A report whose BeforePrint cancels still prints nothing.